Building each round's payload is slow and allocation-heavy for large plans. The per-round table of node status words is an ordered tree with one allocation per node id, and a plan can have thousands of ids. That table should be cheap to build every round. The JSON output must stay the same, with node states still listed in byte order of their ids.

Today StatusWords is a std::map from node id to display word. The ids are string_views into texts that outlive the table. Every round builds one of these, and each id costs a tree node allocation. The source file that assembles rounds already has private IdSet and IdMap aliases over boost's flat containers, kept flat for exactly this reason. I want StatusWords to be IdMap<std::string_view>, so I move those aliases into this header, next to it. A second, separate alias would duplicate them. The header then needs the boost includes and <functional> for std::hash, and no longer needs <map>. The forward declaration of plan::Plan probably serves a declaration in another part of the header and still needs a check.

The catch is ordering. node_states walked the map and wrote members in byte order as a side effect. With a flat map that order is gone. So node_states has to gather the started, planned nodes into a vector of pairs, sort it, and then write. The comment on StatusWords must now say "in no order." Anything else that iterates a StatusWords and relies on order needs a look too. A test should check that node_states output is in byte order of the ids for a round with many nodes, and that the filter is unchanged: only planned nodes whose words are in the started list appear.